When the daemon's log name is a symbolic link into a folder that anyone may write, such as a shared mode 1777 folder, the refusal message does not say what to do instead. It should explain that others may put names there and suggest a folder of the user's own inside it.

The test case "root's link into a folder others may write" builds its expected message from the generic `Writable(pub, "1777")` helper. It expects the log check to name the link and then give the usual writable-folder failure. For a shared folder like this, the usual wording is probably not helpful. Changing the folder's mode is seldom the right fix when the folder is meant to be shared. The practical remedy is to make a private folder inside it. I want the daemon's rule text for this case to say the folder is writable by group or others with its mode, that others may put names in it, and to suggest `mkdir -m 755 <folder>/<name>`.

I am spelling out the expected text in this test case rather than changing `Writable`. The helper is probably shared by other cases whose wording should stay as it is. The daemon code that composes this message also has to change, and other callers of that message still need a look to see whether they should get the new hint too. The test should pin the exact text: the link path, the folder path, "mode 1777", and the mkdir suggestion built from the same folder path.